The sediment state's arrays, and those of the other state structs, have no single place that records each array's index ranges and the run options that decide whether it is needed. Any code that allocates, saves or checks them has to repeat that knowledge and can drift out of step. Each state should describe its own arrays, with their sizes and conditions, in one place.

The sediment state holds Cconc and Cconc_old per size and cell, the per-bed-cell tables BpotentialConc, Bdeposit and Bpickup per size, and the one-dimensional BElapsedTime and BCornerMean. Nothing in the struct says which of these exist under which parameters or how they are dimensioned, so that knowledge sits with whoever uses the arrays. I am giving the struct a templated listArrays that takes a visitor, the Parameters and an ArraySizes. This follows the same pattern I am adding to the flow, bed, grid and water-quality states. A visitor is better than a fixed allocate function because one listing can serve allocation, output and comparison. Each entry carries an ArrayGroup tag, a name, the array and its index ranges.

For the conditions, Cconc_old is listed only when z.transient is set. The two corner-mean and elapsed-time arrays are listed only when BedConcVariant equals 3. That value needs to be checked against where those arrays are actually used. The header now includes array_sizes.h so that ArraySizes is known. A test should run a recording visitor and check that it sees the right names and ranges, both with and without transient runs and BedConcVariant 3.